The fast trace draws each pixel column as separate short line segments held in a small fixed window, so repaints of dense plots are slower than they need to be. The trace should be one continuous line between gaps, cost only a few strokes per column however many points share it, and be clipped at the X axis ends.

Today DrawFastTrace keeps three TiPlotMinMaxPoint accumulators, a, b and c. For every column with distinct YMin and YMax it draws a vertical stroke from YMax to YMin. It joins neighbouring columns from one column's YFirst to the previous column's YLast, and it slides that window along. Each column costs several separate DrawLine calls. I want to reduce each column to its first, lowest, highest and last value, ordering min and max by whether YLast is at or above YFirst, and collect the points of a whole run into one vector. A null point ends the run, and the run is drawn as a single Polyline. Consecutive duplicate points are dropped, and a run with fewer than two points draws nothing.

Pixel positions are clamped to ±1000000 so that far off-axis values stay bounded. X is limited by an IntersectClipRect over the axis pixel span, inside SaveDC/RestoreDC. OrientedPoint swaps X and Y when the axes are reversed. The benchmark gains a frame-only case with no points, which probably helps isolate the trace's share of the repaint.

In the one-column test, the pixel left out is now the polyline's final point. It is no longer the bottom of one max-to-min stroke, so I can't rely on py(99) being lit. The test should check py(98), py(50) and py(1) and keep the exact pixel count.